When the target side of a folder is listed, every entry is paired with its source item through a full search of the item map. For large folders this repeats the same lookup many times. Pairing should cost about one search per folder when entries line up in name order, while still pairing exactly as a search would. This matters across gaps, removals and folders that exist on only one side.

Today TFolderListing::ListTargetFolder calls FContext.Queue->FindItem(item) for every target entry, and each call does FItems.find. The entries come in name order, and so do this folder's source items in the map. So after a match, the next stored item is usually the next entry's partner. I plan to add a FindItem overload that takes a const_iterator hint. It tries *hint first, accepts it only when the parent matches and TFileItem::CompareIdentity is zero, and advances hint. Otherwise it falls back to find and, when find succeeds, sets hint to std::next of the result; on a miss the hint is left unchanged. A mismatch therefore costs one comparison plus the normal search, and correctness never rests on the hint.

The hint starts at Items().end() for each folder. RemoveExcludedFromSource erases from the map, which invalidates the iterator, so I reset the hint to end() there. The test should mix several awkward cases and expect the same result as a plain search:
- gaps on both sides;
- "d c" sorting between "d" and "d/x";
- a folder's own contents sitting between siblings;
- a read-only exclusion in the middle of a run;
- a folder on one side against a file on the other.